The main window builds its script lexer in two places: once for the script editor in the constructor, and once for the info pane when start-up finishes. Both copies create a lexer that paints with the window's shared attributes and colours the user's commands. They are the same code written out twice, so a future change to how lexers are set up could land in one place and be missed in the other. The setup should be written once and used by both editors.

Today the constructor makes a ScriptLexer parented to editor(), passes it m_attributes and the command reference's userCommands(), and installs it. finishStartUp() repeats those same three steps for m_info. The only thing that differs is the target editor. The comment above the constructor's block says every lexer colours the user's commands and takes their new colours at each change. That promise only holds as long as both copies stay the same, so I want one place that defines what "a script lexer for this window" means.

I'll add a private member, giveScriptLexer(ScriptEditor &e), and declare it in the header with a short comment. It takes a reference because both callers always have an editor, and the lexer is parented to &e just as before. A free helper would need the attributes and the command reference passed in. A member reads them from the window directly, which is simpler. The order stays the same: the info pane still gets its lexer only in finishStartUp(), after the early return for a window whose close was accepted, so no lexer is made for a window that is going away.

The changed-handler that refreshes lexers on UserCommands changes is left as it is; I should probably check that it still reaches both lexers. A test should confirm that both editors end up with a ScriptLexer that has user commands set, and that the info pane has none before start-up finishes.